When one speaker is more than a second late, the tuner doesn't report it as too far apart to measure. It should name that speaker under "Too far apart to measure (left unchanged)" and give it no offset, whichever side of the split the search centred on.

Today noteHearing marks a speaker as far only when its own LatencyResult has both heard and farApart set. But farApart is decided relative to where the search centred. If the search centres on the lone late speaker, it is the other speakers that get flagged as beyond the search, not the late one. The speaker that nothing else can place then never lands in hearing.far and is not reported as too far apart. Being far apart is mutual, so I'll treat the split as a property of the whole measurement. If any heard result in it is farApart, every heard speaker in that group goes into hearing.far.

That over-includes on purpose. The Hearing comment needs rewording to say far now means "heard in a measurement that split its speakers". Only those left without a latency should be reported, and I still need to check that the reporting code filters that way. A test should cover Desk, Shelf and a Late speaker at 1200. It should expect Late to be named as more than a second from the others, its offset untouched, and no "A second arrival" text.